A pressure-programmed GC run (regulation mode 4) gives unreliable hold-up times once its program goes down to or below the column outlet, for example a ramp ending at a negative gauge pressure. Such a run should take the programmed gauge pressure above the atmosphere. Where the program falls below the outlet, it should take the outlet + 1 kPa, as other head-pressure calculations now do, so elution times stay finite and consistent.

The pressure-programmed path in build_gc_run probably turns each programmed level into an inlet pressure without the floor that the restrictor-length and vacuum-inlet calculations now apply. Those take a gauge of 0 as 0.001 kPa and a head below the outlet as the outlet + 1 kPa. A program that ramps to −20 kPa gauge asks for an inlet below the outlet, so the hold-up there is probably meaningless or non-finite. I want the elution code to share that rule. Each level is gauge above atmosphere. Where that absolute pressure is not above the outlet, the inlet becomes the outlet + 1 kPa. That gives a tiny pressure drop and a very long, but finite, hold-up. Rejecting such programs would be the other option, but the rest of the code clamps instead, so I clamp too.

The test reuses the column from the constant-inlet test at 100 °C. The level is 100 kPa gauge, held 60 s, then falls at 120 kPa/min to −20 kPa gauge. It pins four things. The start hold-up (about 110.9 s) must equal hold_up_at(30), because the hold has not ended. hold_up_at(300), well after the program end, must reflect the outlet + 1 kPa floor (about 10701 s). second_program_end_s must be exactly 120: 60 s of hold plus 120 kPa at 120 kPa/min. The ramp timing therefore has to follow the programmed levels themselves, not the clamped pressures.